The ScanSession construction in runCachedScan is wrapped in a style that differs from what the project's formatter produces. Running the formatter would rewrap it, creating noise in unrelated future changes. Bring this call into line with the formatter's layout without changing behaviour.

Right now runCachedScan builds the ScanSession from defaultScanServices(), a braced initializer holding root->path, root->name and a conditional skip list, and save.writer(). The initializer is split over two lines, aligned under the opening parenthesis. The conditional picks wholeDiskSkipPaths() when root->path is "/" and an empty SkipPaths otherwise. A column-limited formatter probably prefers breaking right after the opening parenthesis and putting each argument on its own indented line, with the whole braced initializer on a single line, since it fits that way.

I only rewrap the call. The arguments, their order, the ternary and the comment above stay the same, so the whole-disk skip logic is unaffected. Nothing else needs to change for this call, though other files may get similar formatting passes. No new test is needed. The existing scan tests should still pass, and a formatter check run over the file should report no differences.